This file carries its own private `starts_with` helper in an anonymous namespace, even though the standard string and string_view types already provide `starts_with`. The duplicate is clutter and a second definition of the same idea to keep in mind. Remove it and use the standard member at every call site, while the snippet and tab filtering keeps behaving exactly as it does now.

The anonymous namespace defines `starts_with(s, p)` as `s.substr(0, p.size()) == p`. It has three callers. `drop_result_returns` uses it to skip trimmed lines that begin with "return InteractionResult" or "return net.minecraft". `strip_package_line` uses it on the first kept line, taken from its first non-blank character, to check for "package ". `in_custom_tab` uses it to check that a `std::string` begins with "custom:". The standard `starts_with` member on `std::string` and `std::string_view` gives the same answer, including when the text is shorter than the prefix, since `substr` clamps the length and the comparison then simply fails. So I can swap the helper out without changing behaviour. I can call the member directly on `t`, on `l.substr(b)`, and on `s`.

The member needs C++20. The project probably already builds at that level, but that is worth a quick look. After the helper is gone, nothing else in this file should refer to it, and the compiler will flag any caller I miss. A test should check that lines like "return InteractionResult.SUCCESS;" are still dropped. It should check that a leading "package x;" line is still stripped even when indented, and that `in_custom_tab` still matches "custom:<name>" exactly while rejecting other prefixes or a different length.